The test station form still reaches straight into main-window globals for several things: the setpoint-file loader, the main form's menu handler and logging, the close dialog and the splash screen's system-file path. The station cannot stand apart from that window, and it is hard to reuse or test. It already receives a tool host when it is constructed. It should get all these services through that host instead, and keep its current behaviour: automatic and operator-chosen setpoint loading, error counting, countdowns, logging, graph clearing and report saving.

Right now loadSetpoints uses the LoadSetpoints global. In auto-test mode with a file, it loads the file, clears ResultList and runs the writer modally. Otherwise it calls FormMain->Loadsetpointfromfile1Click so the operator can pick a file, and then treats a non-empty LoadedFile as success. After that it reads ErrorCount straight off the global. The form has no other way to reach these, so it drags in the mainwindow headers. I'll replace those includes with tools/toolhost.h and ask Host for SetpointWriter(). The writer then goes through accessors: LoadSetpointFile, ClearResultList, RunModal, LoadedFile() and ErrorCount(). The operator path becomes Host->LoadSetpointsFromFile().

I'm fetching the writer once, just before the load branches, as a local that may be null. Going back to Host->SetpointWriter() each time would be an option, but one local keeps the null checks in a single place. The edge cases are Host being null or having no writer. In both cases loaded stays false, the test finishes as Halted and the function returns Failed. Only after that do I dereference writer for ErrorCount(), and that is sound because loaded can only be true when writer is non-null.

The other station files need the same treatment. The constructor sets the writer's ProgramPolicy and the destructor resets it. Logging, countdowns, graph clearing, the datalog CSV, device rows, the data root and the system file all go through Host too. A test should pin down three things: a null writer gives Failed and Halted, a non-zero ErrorCount is reported, and the operator path reads LoadedFile().